Each upload preview window numbers itself from a counter private to the upload preview. Because the preview loader writes temporary files, a window of another preview type could probably get the same number, and the two windows' temporary files could then share a name. Ids should be unique across all preview windows.

Today the default constructor of CUploadPreview takes its id from a file-local std::atomic<int> g_lastGridId, incremented on each construction. That id goes into GridCaller as the third field of the ThumbCaller that CPreviewWindow hands to its loader. The loader probably uses it when naming the temporary thumbnail files. The counter is private to this file, so nothing keeps the id apart from those of other CPreviewWindow subclasses. If any of them counts the same way, two open windows end up with equal ids and colliding files. I still need to look at how the other subclasses pick their ids.

Patching each subclass separately, for example with offset ranges, would be fragile. Instead I move the counter into CPreviewWindow behind a static NewWindowId(), so every window that writes temporary files draws from one shared source. The atomic moves with it, and <atomic> is no longer needed here. The CUploadPreview(int gridId) constructor still accepts any id a caller passes, so such ids could still clash with generated ones, and its callers are worth a look. A test should check that ids from windows of different types never repeat.